When a client's first bytes arrive, the session looks at what is waiting once to learn the SOCKS version, and then, for SOCKS4, looks at the socket a second time to read the request. The version is decided from one view of the stream and the request is parsed from another, and every new SOCKS4 request costs two peeks. A SOCKS4 request should be read from the same look that decided its version. Behaviour should not change otherwise: SOCKS5 handling, requests that arrive in pieces, and bytes that follow a request should all work as they do now.

Today the idle branch of OnClientData peeks one byte with MSG_PEEK_FLAG and returns if it does not get exactly one. It sets m_nVersion and m_phase from that byte and then calls ReadRequest4 or ReadMessages5. ReadRequest4 peeks again, up to 512 bytes into a local buffer, and feeds that to m_request. From the result it decides how much to really take, moves any bytes past the request into m_strIn, and sets moreWaiting when the peek filled its whole buffer. So the first SOCKS4 request is read from a second, separate look, and the version came from an earlier one.

I will have the idle branch peek the full amount at once into its own buffer, decide the version from its first byte, and pass that buffer and its length on to ReadRequest4. ReadRequest4 gets a pointer and a count, both defaulting to nothing, and peeks for itself only when it is given nothing. That way the other caller, probably the kV4Request phase continuing a partial request, keeps working without changes. I would rather not make the idle branch parse the request itself, because ReadRequest4 already owns the take-and-split logic.

Because buf becomes a pointer, moreWaiting can no longer use sizeof buf; it would give the pointer size. The 512 moves into a class constant, kPeekSize, declared next to ReadRequest4, and both buffers and the comparison use it. The caller's buffer is then overwritten by the real Receive inside ReadRequest4. That is fine, since the idle branch returns right after the call, and take never exceeds n, which never exceeds kPeekSize. An empty or failed peek still returns before any state changes, as the old check did. SOCKS5 still goes straight to ReadMessages5, which does its own reading.

A test should show that a SOCKS4 request arriving in one piece is handled on the first readiness. Bytes sent after an acted-on request should end up in m_strIn. A look that fills exactly kPeekSize bytes should still count as more waiting. A request split across reads should finish through the no-argument path. The SOCKS5 greeting should still be handled as before.